The serial port class still offers baud rates that a Unix tty probably cannot be set to: 14400, 56000, 128000 and 256000. It does not offer 230400, which is a standard rate. The rate list should match what the port layer can really set. Line errors such as framing or overrun should be reported as the errors seen since the last error query, or since the port was opened. Turning a port name into a device path, including rejecting names that are too long or relative, should be something tests can check without opening a device.

The CSerial header forward-declares TtyPort and holds it through a unique_ptr. Its EBaudRate enum still carries values from a Windows-style table. I expect 14400, 56000, 128000 and 256000 have no termios speed constant, so a caller picking one probably gets a failure, or some mapping I should check in the implementation. I am dropping those four and adding EBaud230400. Any caller or settings table that names the removed values needs a look, because it will no longer compile.

For line errors I want GetError to report what happened since the last call, not running totals. I plan to keep a TtyPort::ErrorCounts snapshot in m_errorCounts, reset it at Open, and have GetError report the difference and then store the new counts. A small private CurrentLine helper reads TtyPort::Line so that ModemBit and the error path share one query. Both member types are nested in TtyPort, so a forward declaration is no longer enough and the header has to include platform/TtyPort.h. SysfsPortWalk can stay forward-declared.

Name-to-path mapping becomes a static PortPath that returns 0 with the path filled in, ENAMETOOLONG when a bare name is longer than kMaxNameLength, and 2 (the same value as kErrNotFound) for a relative path. Exposing it this way lets tests check it without opening a tty. Open should probably call it so the rules live in one place. I need to confirm how a name with a ':' is treated, since kMaxNameLength counts only the part before it.

While I am here, I am switching the static const class constants to constexpr, as I am also doing in the protocol and simulator headers. That avoids needing out-of-line definitions when a constant is odr-used, for example bound to a const reference. Tests should cover:
- PortPath at exactly kMaxNameLength characters and at one more;
- a relative path returning 2;
- an absolute path passing through;
- GetError returning zero right after Open, then only the new errors after an injected overrun, then zero again on the next call;
- 230400 applying and reading back correctly.